The pick-list drop-down tests, like the other in-place editor tests, are tied to how the grid's in-place editor is built inside. They read its style enum, its separate accessor for each popup kind, its button array, and a "keep popup open" switch. These tests should instead check what a user sees: which popup the cell's main button drops, what state that button is in, and what the list does. That way the editor's internals can change without rewriting every test. One thing also needs covering: a list that asks its owner to close it must hide, release the button, and restore the text.

The pick-list tests reach into TDBGridInplaceEdit at several points. They get the list through Editor->PickListPopup(). They check the style with Editor->EditStyle() == iesPickListGx. They find the main button as Editor->ButtonControls()[0].EditButtonControl. The last test flips SetKeepPopupOpen and calls ClosePopup directly. The sibling test files do the same with LookupPopup, CalendarPopup, CalculatorPopupControl, LookupSource and Column(). Every one of these names a piece of the editor's internal layout rather than something a user can observe, so any rework of how the editor holds its popups breaks tests that have nothing to do with that rework.

I want a small set of fixture-level ways to ask the editor about its popups. One finds the popup of a given class, or nullptr if it has not been made yet. One returns the main button. One gives the class name of the active popup, or an empty string when there is none. I'll probably build these on ActivePopup() and the button controls, but only the fixture should know that. The tests then say "the active popup is a TPopupListboxGx" where they used to say "the style is iesPickListGx". That is the real claim, and it also tells two cases apart that the enum mixed together. In the editor-style test, column 3 and column 4 were both iesDropDownGx. Under the new wording, column 3 shows a button that drops a TPopupCalculatorGx, and column 4 shows a button with no popup at all.

Another option is to keep the per-kind accessors and just stop relying on EditStyle. I'd rather not, because that still pins one getter per popup type onto the editor's surface. A single typed lookup grows with new popup kinds without the editor having to change.

The SetKeepPopupOpen test is harder. What it checks is a grid-refresh detail, and it works by driving a switch on the editor rather than anything the user does. I'd replace it with something that should hold however the editor is arranged: the list itself asks its owner to close it, without accepting. The test opens the list with Alt+Down and presses Down so the text becomes "b". It asserts that the main button is held down while the list is open. It then closes through the owner with accept false. After that the editor should report no popup visible, the list's window should be hidden, the button should be released, and the text should be back to "a". The closing path probably needs a helper that goes through the popup's owner interface, because calling the editor directly would skip the route a real list takes. Whether the keep-open behaviour during refreshes is still covered somewhere else needs a look.

Other tests in the same set need matching changes. The lookup tests lose their LookupSource checks; the popup grid's GridLink DataSet already shows that the list is attached only while open. PostedKey in the key tests should read the lookup field from Grid->CurrentColumn() instead of Editor->Column(). The read-only pick-list test now asserts ActivePopupClass equals "TPopupListboxGx". I need to be careful that the typed lookup returns nullptr for a popup that has not been made yet: the style test expects no calendar while the pick list is open, then expects one after visiting column 1.

The tests should pin down a few things. The same list instance is reused when returning to column 0. An unmade popup reads as nullptr. The button's Down state follows whether the popup is open. Cancelling through the owner restores the original text.